The batch code "9615" stores every plain note body again, from the current note on, as the body editor gives it back. Today it does this by showing each note in the main window and reading the text back out of the editor. On a large note file that is very slow. It also rewrites every plain body, even those the editor would return unchanged. The stored result must stay exactly what the body editor would give back for each body, line breaks and characters included. The run should be much faster, and afterwards the window should show a note as it now stands.

Right now NewSave opens a TNoteRun(false) and goes through the notes with WalkFromHere. For each note it calls MainForm->NoteDataSourceDataChange, so memo1 loads the note. If memo1 is in plain mode, it takes memo1's Text() and posts it through EditAndPost and Replace. That is a full window refresh and a rich-edit round trip for every record, plus a dataset edit and post for bodies that are already identical.

What the editor does to a plain body can be worked out without an editor. PlainBodyLines already does it for getFF: FromCrLf, then U+00A0 becomes a space and U+2028/U+2029 become line breaks. I'll pull that into EditorPlainText and add U+FDD0 and U+FDD1 to the characters that become breaks. EditedPlainBody is then ToCrLf of that. PlainBodyLines and EditedPlainBody will use the same routine, so the two cannot drift apart. This does mean getFF's lines now also break on U+FDD0/U+FDD1, which I think is right because it matches the editor.

I won't load an off-screen TRichEdit per note, even though the test uses one as the oracle. It would still cost a document build per record. Instead the loop runs straight on the engine. EngineWalk(notes, false, …) skips any note whose type is not kPlainType, the new name for the " " check that getFF already uses. It reads the whole memo and calls xb_Replace only when the edited text differs from what is stored. Most bodies should already be stable. EditorKeepsPlainBody decides that quickly: every CR must be followed by LF, no bare LF may appear, and the bytes must be valid CP949 according to cp949::TryToUtf8. A lone CR at the very end fails the check. Those bodies are skipped with no conversion at all.

Reading the memo needs care. WholeMemo tries one read into a 64 KiB buffer that is reused across notes. Only when the read fills the buffer does it ask xb_GetBlobLength, grow the buffer and read again, so long bodies are not cut off. A body that contains a NUL is left alone. Its text stops at the NUL, and storing that text would cut the body. Bodies that are not valid CP949, like stray high bytes, go through the conversion. The test must show that the result still matches the editor.

Since the window no longer follows each note, the run starts as TNoteRun(true). I think that flag keeps the display from tracking the walk, but I still need to check that. When the walk ends, if EngineWalk returned a record number above zero, I set the table to it with SetRecNo. That way the window shows the last note visited, read fresh from storage. Commit still runs at the end, as it does now.

The test should fill a file with plain bodies covering many cases: empty, a single line, CR only, LF only, CRLF with blank lines, mixed breaks, tabs and trailing blanks, control bytes, Korean text with either kind of break, non-CP949 high bytes, and a line longer than kReplaceText. It then runs "9615" and checks each stored body against what a plain TRichEdit gives back after StreamIn. It should also check that memo1 shows the last note as stored and that no message box appeared. The benchmark gets a "bodies" command that runs the same code with a body digest, so two builds can be compared for both time and output.